The six full-screen window operations (show the backdrop, read its frame, hide the game window, read its frame, move it, show it owned by the backdrop) are declared twice: once in the game's Services interface and again in the front-end Host. The session has to forward each one by hand. I want them declared once, so the front end supplies them directly and the two lists can no longer drift apart.

Right now scene::Services declares showBackdrop, backdropRect, hideGameWindow, gameWindowRect, moveGameWindow and showGameWindowOwnedByBackdrop as pure virtuals. session::Host repeats the same six. Session::GameServices overrides all six only to call session_.host_. That is six pass-through methods that add nothing. The random source, the drawing calls and messageBox are different: messageBox also changes session_.gate_, so it really needs the session in between. The window calls have no such state. I plan to pull the six into their own abstract interface in scene. Services will hold a reference to it, and Host will inherit it. GameServices can then pass session.host_ to the Services constructor and drop its forwarding methods.

I considered having Services inherit the new interface, but then every Services implementation would still have to write the same overrides. A member reference keeps ownership with the front end. Its cost is that every Services subclass now has to supply a Windows in its constructor. The test stub can implement both interfaces and pass itself. mnuFS_Click and the tests that move the game window must go through services.windows. The existing full-screen tests, such as the recentring check after a second click, should pass once they go through services.windows, since the behaviour is the same.